Several test sources and one window source no longer match the project's formatting rules. Lines run past the column limit, some loops keep their body on the same line as the header, and one line in a Window1 test is indented one level too deep. Every formatter pass turns these into unrelated churn in later reviews. I want the whole tree to match the formatter's output, so future changes show only their real edits. Behaviour, test coverage and every expected value, name and string must stay exactly the same.

The Window1 command tests check menu enabling, toggles, the tools that rewrite text, and the info sheet. They are correct, but they are laid out by hand. The `fresh` table of expectations packs three `Expect` entries per row, aligned into loose columns, and the list as a whole is far too long for one line. The `ToolsRewriteAsOneUndoStepEach` cases are mostly one long line each. Some loops, such as the one over `fresh`, keep the `EXPECT_EQ` body on the header line. The other files have the same patterns: one-line `while` and `for` bodies in `replaceAllText` and in `recentFiles`, long `EXPECT_EQ` calls with a `QStringLiteral` as the second argument, and a stray extra indent before `EXPECT_TRUE(doc.view()->myTextHasChanged)`.

The cause is simply that these lines were written or edited without running the formatter, or under looser settings. Nothing is broken. The cost is noise: anyone who formats a file they touch also picks up dozens of unrelated rewrapped lines. The fix is to run the project's formatter over these files and accept what it produces, not to reflow things by personal taste. That way the result is reproducible, and running the formatter a second time changes nothing.

One choice the code seems to invite is keeping the compact three-per-row `fresh` table, since it reads like a grid. But the formatter puts a braced list with a trailing comma one element per line once it no longer fits. Fighting that would need formatter-off markers scattered through the tests, and I would rather not. The same goes for the `Case` initializers. Entries that fit, such as "sort up" or "delete special", stay on one line. Those that overflow break one field per line, which is longer but easy to scan. I accept the vertical growth.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the curly quotes in the save-question alert and the long Checkup explanation. That explanation is wrapped only by moving it inside `QStringLiteral(` onto its own line, never by splitting the literal. The `<< e.name` and `<< name` streams must stay attached to their `EXPECT_*` calls after the loops are rewrapped. Each loop body is a single statement, so moving it keeps it inside the loop without braces. The field order in each `Case` (name, text, start, length, command, expected text, selection) has to survive the one-per-line layout. Similarly, the rewrapped `||` chain in `menuItemState` must keep the same five command names. In `replaceAllText`, the two scanning loops must keep their exact conditions, since `head` and `tail` decide which part of the text is kept.

The other places that need the same treatment are the production `Window1` source (`menuItemState`, `applyRewrite`, `replaceAllText`), the save tests, the general Window1 tests, and the menu and switch-bar test helpers (`describe`, `blend`). They need to be formatted in the same pass so the tree is consistent. Other files outside these may also need a pass; I should run the formatter over the whole project and then review what it touches rather than assume.

No new test is needed. What has to hold is that the existing tests compile and keep asserting the same things, and that a further formatter run produces no changes. If a rewrap accidentally merged or split a table entry, the affected case would either stop compiling or fail on a mismatched value. So a normal build and test run is a reasonable check, together with reading the reflowed tables once by eye.